Every restore after play writes the saved "Last Pilot" back into config.cfg, including cycles where the pilot loader never switched the pilot. A plain launch therefore overwrites the player's current pilot with an old or empty value. The pilot should be set back only when this cycle actually switched it.

Right now closeCycle always calls SetLastPilot with session.setting(kLastPilotKey) after a complete restore. If the setting is stale, the game's pilot gets clobbered. If it was never stored, the first line becomes "lastpilot " even though nothing changed the pilot. The restore cannot tell a pilot-loader launch from an ordinary one. The launch journal is the natural place to record that fact, because it survives a crash and the restore already reads it. So LoadPilot should append a "pilot" entry after SaveCurrentPilot succeeds. readJournal should set pilotSwitched from that entry, and closeCycle should skip the reset when the flag is false. Failing to write the note should be swallowed, since the only cost is that the chosen pilot stays.

The existing test for a missing Last Pilot needs reworking into two parts. With a stored "Old" and no note, config.cfg must keep "lastpilot Ace". With the note appended via JournalWriter::resume and the setting erased, the pilot resets to an empty label.